On short screens, such as a 1366×768 laptop at 125 % scaling, the fullscreen break prompt with three buttons is taller than the window. Its title, elapsed time, body and buttons then overlap. The figure above them should give way when space is short, so nothing overlaps. It should come back on screens that have room.

Today PromptView::Show re-wraps the body with balanceBody when the text changes, and resizeEvent does the same. Nothing checks whether the whole column fits the widget's height. With three buttons, a short window squeezes the layout and the items collide. The badge is the part that can go. I want to hide it whenever height() is less than what the column needs with the badge included, and show it again otherwise. I will run that check after balanceBody in both Show and resizeEvent, since either can change what the column needs.

Two points need care. A hidden badge adds nothing to the layout's size. So when it is hidden I add back its minimumHeight plus the layout spacing before comparing, or it would flicker. The body wraps, so I use heightForWidth(width()) when the layout supports it and fall back to sizeHint. A test should cover four screens: 1024×768 and 1920×1080 keep the figure, while 1093×614 and 800×600 lose it. On each, the visible widgets must stack without overlap and the buttons must end inside the screen. The dark-badge test then needs a screen that is tall enough.